The web build of the game cannot be switched to full screen from inside the game, and it always uses DejaVu Sans. The new settings let the player choose the letter face, including a dyslexia-friendly one, and toggle full screen. On the web, choosing the dyslexia face should load OpenDyslexic from the page's font folder, and the full-screen control should make the page go full screen or leave it. Players who struggle with reading, or who play in a browser, should get the same comfort options as on the desktop.

Today the web platform has a `fonte_web(bool gras)` that returns one of the two DejaVu Sans files under /polices, and the font code now asks for a family as well as the weight. I need `fonte_web` to take a `Famille` as well. For `Famille::dyslexie` I return the OpenDyslexic regular file whether or not bold is asked for. The font code fills the bold entry from the normal one when it is empty, and it applies TTF's bold style when the bold and normal files are the same. So one file is enough, and OpenDyslexic bold probably doesn't need to be packed. The ordinary family keeps returning the same DejaVu paths as before.

Full screen on the web already has a query, `plein_ecran_page`, which reads `document.fullscreenElement`, but there is nothing to act on it. The game's `basculer_plein_ecran` calls `disposer_fenetre(plein, largeur, hauteur)`, so `WebPlateforme` needs that method. It ignores the size, because the browser decides that. I add an EM_JS hook that calls `Module.vorgal.pleinEcran()` on the page side. That page function is probably a toggle, so I only call it when the wanted state differs from the current one. That way a repeated request, or one made at startup that already matches, does nothing. I still need to check that the page script defines `pleinEcran`.

The browser honours fullscreen requests only right after a user gesture. A request made while restoring settings at startup will be refused and the page left as it is, and I'll note that in a comment. Things to test: the dyslexia family returns the OpenDyslexic path for both weights, the ordinary paths are unchanged, and `disposer_fenetre` doesn't toggle when the state already matches.